Exporting a drawing to IGES is slow when it inserts the same block many times. A gear wheel, for example, places one tooth block again and again, and each copy's arcs recompute the cosine and sine of the same long double start and end angles. Every short entity also goes through the full record-splitting walk, even when its text already fits in one record. The export should be noticeably faster for such drawings. The written file must stay byte-for-byte identical to what is produced today, since downstream tools and reference files depend on the exact numbers and layout.

Today both `IgesBackEnd::Arc` and the arc branch of `IgesBackEnd::Expand` turn the start and end angles from degrees to radians with `DegToRad`, then call `std::cos` and `std::sin` on the long double result to find the end points handed to `IgesArc`. Range reduction for long double trig is expensive. In an expanded block, the arc's start and end angles are probably the same for every copy, so the same few angles get reduced again and again, and that work is repeated across every insert of a wheel's teeth. Separately, `SplitRecords` always runs its field-by-field loop, tracking `start`, `i` and `emitted`, even though most entity texts are shorter than the record width.

Rather than changing how the angles are computed, which would risk altering the last bits of the output, I want to remember the cos/sin pair per exact angle value. The same bits always give the same result, so the values written stay identical. I'll use a small fixed table of 256 entries, indexed by a hash of the angle's bytes. Each entry holds the full key, so a slot that holds a different angle is recomputed and overwritten instead of being trusted. A map keyed on the value would also work, but it allocates and grows with the drawing. A direct-mapped table is cheap and enough when the same handful of angles keeps repeating. Both call sites then take the cosine and sine from the returned pair.

The key needs care. On platforms where long double is the x87 80-bit format (`digits` of 64), `sizeof(long double)` includes padding bytes whose contents are unspecified. Hashing or comparing those bytes would make equal angles miss each other. So I copy and compare only the 10 meaningful bytes there, and the full size elsewhere, into a zero-initialised buffer. Keying by bits rather than by `==` also means -0 and +0 are cached separately and a NaN angle still matches itself. That is harmless, because the stored values are exactly what the direct computation gives. The table is function-static shared state; whether the back end can ever run concurrently still needs a look.

For `SplitRecords`, I'll return the whole text as its single record when `text.size() <= width`. This is probably exactly what the loop already does for such texts, but I should confirm by reading the loop, especially around Hollerith strings and trailing separators, that a text of exactly `width` characters was emitted unchanged before. Nothing outside this file should need to change, since the callers keep their signatures.

A test should export a drawing with a block containing arcs, inserted many times, including mirrored inserts where `det < 0` swaps the end points. It should also include plain `Arc` calls with repeated angles and with enough distinct angles to force slot collisions, and compare the file byte-for-byte with the current output. It should also cover entity texts of length `width - 1`, exactly `width`, and `width + 1`, so the short-text path and the boundary into the general splitter are both pinned down.